The unattended runner keeps everything a benchmark program writes in memory. That includes its whole console and its whole standard error. A program that floods either stream can grow the runner without bound. Such a program may have a stuck loop or print a line per frame forever, and the run then drags on instead of failing. A very long first line of stderr also goes straight into the record. A child that detaches and keeps the output pipes open can hold the runner past the program's end. Memory use should stay bounded. Runaway output should end the run with a clear reason, and the record should say what was dropped and what was cleaned up.

Today run_unattended builds a Process, waits in short slices while go_on holds, and then assembles its record. The console is rebuilt by concatenating program.lines() with newlines. The stderr first line is errors.substr up to the first newline, with no length limit. go_on checks only for a stop signal, a live X server and a running program. Nothing in this function limits how much of the program's output is held. A program that writes a torrent keeps running until its timeout, and every byte sits in Process's buffers.

Process now takes caps in its launch struct: error_cap and console_cap, defaulting to SIZE_MAX. It counts dropped bytes, reports console_full() once any console bytes were dropped, and reports strays_ended() for outside processes that still held its pipes after the grace period. The runner has to opt in. I'll set error_cap to 1 MiB and console_cap to 32 MiB, far beyond what any benchmark prints, and pass both through how. Capping inside Process, not in the runner, is right. The reader threads must keep draining the pipe or the child blocks, so the bytes are read, counted and dropped there. The runner only asks how much went missing.

A full console is different from a full stderr. Past the stderr cap I only want the start, and the program can go on. A console past 32 MiB means something is wrong, so go_on now also stops on program.console_full(). After the wait, I check in order. A stop signal still wins. Next comes the full console: problem gets a fixed text naming the cap in MiB, the program gets SIGKILL through kill_now, and killed_by_runner is set so the record is honest about who ended it. Last comes the lost X server. The following status wait then uses its short timeout, because problem is no longer empty.

For the console file, Process now offers console_text(), which is the same lines each ended by a newline. I'll use it instead of joining here, and call program.lines() only where frames_csv needs the list. For the stderr first line, I cap it at 1024 characters. I add stderr_first_line_cut, which is true when the full first line was longer, so a reader knows it is truncated. The record also gains stderr_bytes_not_kept, console_bytes_not_kept and strays_ended. When strays is non-empty, I print a one-line note on stdout naming the program and how many processes were ended. A detached child holding the pipe is worth seeing live, not only in the JSON.

On edge cases: errors.find('\n') returning npos still gives the whole text, and the second substr then cuts it. A console that fills exactly at the cap drops nothing and is not counted as full, because console_full tests dropped > 0. The killed program's exit status will probably be a signal, and the existing logic after the wait handles that. I should check that killed_by_runner already exists in this function's scope, since the status code reads it. I should also check that strays_ended() is meaningful at this point. The drain seems to happen at exit or in the destructor, so the list may be filled only once the program is reaped. That needs a look.

Tests should cover several cases. A program printing endlessly must end with the console-full problem, killed_by_runner set, console_bytes_not_kept above zero and console.txt no larger than about the cap. A huge stderr must be kept only to its first MiB, with the rest counted. A single long stderr line must be cut at 1024 characters with the cut flag true. A child started with setsid that keeps stdout open must show up in strays_ended, and the runner must still finish.